Pressing Ctrl+A in the main window's address box does not reliably select all of its text, because not every edit control does that by itself. Ctrl+A there should always select the whole text, while the other editing keys and the file list's shortcuts keep working as they do now.

Today `TFormMain::TranslateShortcut` sees a WM_KEYDOWN aimed at an "Edit" class window and, when `ui::IsEditingKey` accepts the key with the current Ctrl and Shift state, returns false. The key then goes to the edit control untouched. That only works if the control handles Ctrl+A itself, and some edit controls do not. So when the key is 'A' with Ctrl down and Shift up, I have the main window send EM_SETSEL from 0 to -1 to the target and return true, consuming the key. Ctrl+Shift+A and every other editing key still return false as before.

The existing test `TheAddressBoxKeepsItsEditingKeysFromTheShortcuts` asserts that `press(edit, 'A')` returns false. That is no longer true, since the window now handles the key. I keep the press but drop the check on its result. What the test should pin down is the effect: EM_GETSEL reports a selection from 0 to the text's length, and the combo box text is unchanged. The checks on Ctrl+A in the list view and Ctrl+5 in the edit stay as they are.